The label-setter benchmark reports texture uploads only for the Lua setter pass, so the ratio it prints compares Lua timing against a C++ baseline whose GPU work is never counted. A reader cannot tell whether the C++ loop uploads the same number of textures per cycle. It should also report C++ texture uploads per cycle so the comparison is apples to apples.

BM_LabelSetters runs several phases on each iteration. There is a Lua setter pass, a creation pass, and a C++ pass that cycles through the sizes and dims arrays and visits the label each time. Time is tracked separately for each phase. The uploads counter is different: it takes a snapshot of GLCallCount(kGLTexImage2D) into `before` at the top of the iteration, and it reports only that one total divided by cycles. The C++ loop's uploads are either never sampled or mixed into another figure, so "ratio" might reflect different amounts of texture work rather than setter overhead. I want to see whether the C++ path re-rasterizes and uploads on every set, just as the Lua path does.

The cheapest fix copies the existing pattern. I take a second snapshot, cppBefore, right before the C++ timing starts, after the pool pop and the lua_gc. That way any uploads triggered by cleanup are not counted against C++. I add the delta after the loop into a new cppUploads accumulator and publish it as cpp_uploads, using the same per-cycle normalization as uploads. The counter is unsigned, and the delta is taken within one iteration, so wraparound is not a realistic concern. I chose a separate counter instead of reshaping the existing uploads, so existing readings stay comparable. A check worth making is that cpp_uploads is roughly equal to uploads when both paths change font size every cycle.